Pairing with --pairs only sees files that the walk handed over. When a command's partner folder or file was not among the operands, the command shows up as pending, or its response as an orphan, even though the partner sits on disk. Pairing should look up what the walk did not give, so the states are right.

Today inspect_all builds the optional PairStream from seconds_since_1970() alone, and only when options.pairs is set and options.failure_paths is not. The stream pairs only the records fed to it from the walk, so a narrower set of operands gives a different and misleading pair summary. The fix is to let the stream consult the disk for missing partners. I give it a DiskSpool built from the same judge that is used for walked files, so files read on demand are judged the same way. The stream takes a pointer, so the spool has to be declared before the optional and outlive it. Building it unconditionally is probably cheap, but that still needs a check.

The -l guard stays as it is, so failure-path lists still get no pairs. PairStream's constructor has to accept the spool, and the disk lookup itself has to be written. Tests should write files into a ScratchDir, give only one folder as the operand, and check that the partner is found on disk. They should also pin that pairs never change the exit status.